The oggdec stream tests cover a whole file, an empty file and cut files, but not a stream whose end-of-stream flag sits on a final page that carries no segments. Ogg allows this, and some muxers write it. We want a test showing that oggdec decodes such a file like a whole one: exit status 0, the same summary, and every frame written.

The SaysWhatIsWrongWithTheStream cases build variants of a hand-made stream from `sound.pages`. There are video pages put first or second, and there are cuts between pages. Each case is checked for status, output text and frames written. None has the last flag on an empty page. That is where a decoder might report a cut stream or drop the final packets. The reader's own tests now cover empty last pages, so the decoder should be pinned down end to end too.

To build the case, I copy the pages. I clear the flags on the final data page, using the new `Reflagged` helper so the checksum is made anew. Patching byte 5 alone would break the checksum. Then I append an empty page, made with `PageBytes`, flagged `oggvorbis::pageHeader::kLast`, granule -1, no lacing and serial 1. The -1 granule means no packet ends on the page, which fits a page with no segments. The constant needs the ogg header. The expectation reuses `summary(whole)` and `whole`: exit 0, and no complaint of a cut.